The command line has no way to prepare a PostgreSQL server for shared seasons. It cannot set up the program's roles and their rights, it cannot give a login a role such as secretary, disciplinary committee, referees or reader, and it cannot export a season's change history to CSV, optionally from a given day. These are needed so that several people can work on one season safely and their changes can be checked afterwards.

The header holds the lists the command-line handling checks against. There is kJobs for the job names, kMeniaSezonu for the jobs that change the season they open, kValueOptions for the options that take a value, and kFlags. Other parts are being extended to cover three new jobs: the parser, the synopsis, and the per-job option table in OptionsOfJob. Those jobs are "server-setup", "grant" and "history". "grant" takes a role and needs "login". "history" needs "o" and can take "od" with a MM-DD-YYYY date. If the three names are missing from kJobs and "login" and "od" are missing from kValueOptions, the checks probably reject or mishandle them, even though DefineOptions declares them. So I add the names to these lists and leave the existing entries alone.

I keep the jobs out of kMeniaSezonu. "history" only reads the season. "server-setup" and "grant" act on the server's roles rather than on the opened season, so an edit password should not be asked for. I still need to confirm that the dispatch code can reach all three jobs. A test should check that "--grant sekretar --login X" is accepted, that "--od" is accepted only with "--history", and that exactly one job is still enforced.